The file-manager tests repeat themselves. Several test files each define their own copy of the helper that presses a button with the console captured and returns what it printed. Some also carry a copy of the one that reads the file manager's status line. In the continent sample-tree tests, the two "failure leaves the tree on show" tests each write out the same six checks: tree, names, order, menus, picture and session. The copies can drift apart. The wanted outcome is shared helpers and checks that keep their present meaning, so future tests stay short and consistent.

The FileManagerActions fixture has a protected pressQuietly helper. It opens a testsupport::ConsoleCapture, calls press on the button and returns the captured output and error text joined together. Two other test files define the same function in an anonymous namespace, and each also defines statusOf, which reads DataWindow::statusText's label as UTF-8. The three copies are identical, so nothing forces them to differ; that duplication is the whole problem.

The file-manager test header already holds filestest helpers such as SampleRunnerOverride, TreeBuildOverride and UserAnswers, so I put both functions there as inline free functions. The header will need wx/stattext.h for statusText's GetLabel, console_capture.h and window_input.h. Inside the header I call windowtest::press, fully qualified, because the header should not depend on a using-declaration in whatever file includes it. Each test file then swaps its local copy for using filestest::pressQuietly, plus filestest::statusOf where it uses that too. The fixture member goes away. Members of ContinentSampleTree that call pressQuietly will then resolve to the namespace function through the using-declaration. Behaviour stays the same because the body is unchanged.

In ContinentSampleTree, AFailedTreeBuildLeavesTheTreeOnShow and AFailedTreeReadLeavesTheTreeOnShow each copy six values before the attempt. Those values are the TreeBuilder pointer from first().tree, popnames, poporder, menuState(window), picture() and session(). After each failing case, both tests run the same six checks. I gather these into a small OnShow struct with an onShow() snapshot method and an expectStillOnShow(before) method on the fixture. A struct is better than a bare function with six out-parameters, and the tests only need one named "before" value. The check uses EXPECT rather than ASSERT, as the tests do now, so a loop over several failing inputs still reports every case that goes wrong.

I keep the picture comparison as EXPECT_TRUE(picture() == before.picture) with the "the picture changed" message. That avoids dumping a large rendered string into the failure output, as the current code does. The build test's preconditions stay in the test itself, now asserted on before.picture and before.session: the picture must not be empty and the session must contain "<popnames>". The read test never had those preconditions, so it does not gain them.

One edge case is the tree pointer. The snapshot keeps the raw pointer only, never taking ownership. The check compares identity, which is the point: a rebuilt tree with equal contents would still be a different object. The snapshot is taken once before the loop, so every failing case is checked against the original state, not against the state after the previous case.

No new tests are needed, because this is a refactor. The existing tests should pass unchanged, and they pin down the rest. A failed build or read must keep the same tree object, names, order, menus, picture and saved session. The console must say the tree on show is kept and never print "success!".